Several copies of the program, on this PC and on other PCs that mount the data folder from a file server, can write the data folder at the same time. Nothing coordinates them today. Two saves of the same file can interleave, one read-modify-save can silently discard another's work, and stale-temp cleanup can delete a temporary file that another program's save is still writing. Writers should wait their turn on a file. A writer stuck too long should fail with a clear "another PC is writing" error instead of writing. The program should also be able to tell whether locking works at all on the share, and whether another copy is still running.

Right now the file-system interface only reads and writes. LocalFileSystem::replaceFile, appendFile and truncateFile go straight to safeReplace, safeAppend and safeTruncate on the resolved path. The batch adds folders to a SafeBatch, and clearStaleTemps removes every temp name it finds. That is fine while one program owns the folder. When a second process, possibly on another PC over a network share, saves the same file, their writes and renames race. A read-then-save by one process can also overwrite what the other just saved.

I want locking to sit in the FileSystem abstraction rather than being bolted onto each caller. The base class gets lockFile and lockFolders, with defaults that return an already-held FileLock. Test fakes and any other implementation then behave as though nobody else shares the folder. LocalFileSystem owns a FolderLocks held through a shared_ptr. It is only forward-declared in the header, and the destructor is declared there and defined in the .cpp. Only paths inside the data folder are shared, so I need a relative() helper that yields the path under the root, or an empty string for anything outside the root. Those outside paths lock instantly. Each write entry point takes the file's lock itself and returns lock.error() if it cannot get it. A whole-folder save calls lockWritten, and the batch keeps each folder's lock from add() until commit(). Callers that do read-modify-save take the lock around the whole cycle. Because replaceFile then takes the same lock again, FolderLocks must let a holder that already has the lock take it again without blocking.

Edge cases come next. The wait has a bound, 10 s by default, with setLockWait so tests can shorten it. When it runs out the caller gets the new FileError::Locked, with its own message. Network failures should be reported as Unreachable, not DeviceIO. A share mounted without byte-range locks cannot exclude other PCs, so lockingWorks reports that and the UI can warn about it. The batch must still return one result per add(), including for an add that failed on its lock, so those failures get merged back in at their index during commit. Stale-temp cleanup should only remove a temp file whose target file's lock is free, which means removeStaleTemps needs a callback that takes both the temp and the target. holdMark and markHeld give each running program a lock-based mark. The OS drops it when the program exits, and the server drops it when the PC is gone.

Tests should cover these points. A second holder gets Locked after the wait runs out. Re-locking from the holder that already has the lock works. Paths outside the root lock at once. A batch whose add() failed still returns its results in order. A temp file whose target is locked survives clearStaleTemps. A mark shows as held while its holder is alive and as free afterwards.